The INI reader does not read files the way the platform's profile functions do. A language file saved with lone CR line ends yields "#Error" instead of its strings. Lines like "=value" are skipped. Integers past 32 bits are clamped rather than keeping their low 32 bits. A path to a FIFO or device could block the reader. Reads and writes should match the platform, and the header comments should state these rules.

Today forEachLine splits only at '\n' and strips a '\r' just before it. A file that uses lone CRs is therefore one long line, and no section or key in it is found. lineEndOf only tells CR LF from LF, so a write into such a file would insert LF. splice also appends a line end whenever the text does not end in '\n', which would add a stray one after a trailing CR. classifyLine returns Other when the key name trims to nothing, so "=1" is dropped.

I'll treat CR, CR LF and LF all as line ends. One helper, afterLineEnd, finds where each end stops, and both forEachLine and lineEndOf use it, so a written file keeps its own first line end. I won't normalise CRs up front, because writes must preserve the original bytes. An empty key name becomes a real key.

For iniReadInt the header now promises the low 32 bits, not clamping. The accumulation code probably needs a wider type that is truncated at the end. The non-regular-file promise also needs a check in the file-opening code.

Tests should pin down:
- mixed line ends and the "\r\n\r" sequence
- a section change after a lone CR
- key order that includes the empty name
- writes into lone-CR files, with and without a final end
- the wrap cases 4294967297 and 0x100000005